The station grid's focus rectangle goes missing under Windows' own style. The grid draws one dotted rectangle round the whole current row, and it asks the active style to paint it. The classic look draws that rectangle as wanted: dotted, and only after the keyboard has moved the focus. Windows' native style does not. It shows a list's focus only on its items, so the row-wide rectangle is lost or looks wrong. Keyboard users need to see which row has the focus, so the grid should show the same dotted row rectangle whatever style is active.

Today the dotted focus rectangle lives as a private static helper inside the proxy style class in the classic look's anonymous namespace. The style calls it from drawPrimitive for PE_FrameFocusRect and again when drawing a tab's focus. The helper does nothing unless State_KeyboardFocusChange is set and the rect is at least 2 by 2. It picks HighlightedText for the dots when the focus option's backgroundColor is valid and equals the palette's Highlight, and WindowText otherwise. It draws a one-pixel DotLine rectangle inset by one on the right and bottom, with antialiasing off and the painter saved and restored around it. StationGrid::paintEvent builds a QStyleOptionFocusRect for the current row and hands it to style()->drawPrimitive. So the result depends on which style is active, and Windows' own style shows list focus only on items, never round a whole row.

The fix is for the grid to paint the rectangle itself with the same routine, not through the style. I could copy the drawing into the grid, but then two copies would drift apart. I could also force the classic proxy style onto the grid, but that would bring along everything else it changes. The better course is to move the helper out of the class and out of the anonymous namespace into a free function, declared in the classic look's header next to apply_classic_look, with forward declarations of QPainter and QStyleOption. Once the function is outside the class, State_KeyboardFocusChange needs a QStyle:: qualifier. The style's own calls become ::draw_focus_rectangle. The style inherits QStyle, so an unqualified name might resolve to something else inside the class, and the global qualifier makes the target clear. The grid then includes the header and calls the function directly, with a comment saying why it goes around the style.

The edge cases carry over unchanged. A click alone still shows nothing, because the keyboard-focus flag is still checked. A degenerate rect is still skipped. On a selected row the grid sets backgroundColor to Highlight, so the dots switch to HighlightedText. On an unselected row it sets Base, so they use WindowText. The comment about Windows behaviour moves to the header declaration, since that is now where callers read it.

A test should pin down that the grid paints the dotted row rectangle under a non-classic style once the keyboard has moved the focus. It should check that nothing is painted after a click alone, that the dot colour follows the selection state, and that the classic style's tab and generic focus rectangles look the same as before.